In the crash box, the "Send report" button sits there disabled, so a user who sees a crash has no way to send the report from the box. Only "Save" does anything. Send should work the way save does. The box stays up while the report is sent, and the send assistant's pages appear so the user can choose how to send. The box comes back to normal when sending is done or cancelled. This matters because sending the report is the point of the crash box, and today users can only save a file and send it by hand.

In the helper session today, `Chosen` handles `kSave` by setting `saving_`, putting up a wait cursor and sending the save command. `kSend` falls into the same do-nothing branch as `kPrint` and `kNothing`. When the box process is done it sends `kSaveDone`, and `SaveEnded` restores the cursor and clears `saving_`. `SendCommand` lets `kOk` and `kSave` through repeatedly, but any other command marks `box_answered_`, so it only goes out once. There is also no handler for an assistant request. So even with the send button enabled, nobody on this side could show the send assistant's pages or pass the user's answers back.

I want send to follow the same path as save. I'll rename `saving_` to `busy_`, since the flag now guards either action. `kSend` joins `kSave` in `Chosen` and sends `CommandName(command)` instead of a hardcoded save. The other side now carries out both commands and replies with one "action done" verb instead of "save done", so I'll switch the verb check and rename `SaveEnded` to `ActionEnded`. `ActionEnded` also calls `activateWindow` on the box, because after a dialog or assistant window the box should get focus back.

`SendCommand` also has to let `kSend` through without setting `box_answered_`. Otherwise one send would block the later continue, restart or close answer. That answer is the one real decision the box gives, and save and send both leave the box up.

The new piece is the assistant. When the session gets an assistant message, I decode it into an `AssistantRequest` and build an `AssistantRunner` from that request and a separate assistant description file, which comes in through a new constructor parameter. When the runner finishes, its callback sends the encoded answer and hands the runner to `deleteLater`. It releases ownership first, because the runner is probably still on its own call stack and must not be deleted directly. A unique_ptr to a forward-declared type needs a destructor defined out of line, so I'll add `~HelperSession() = default` here, where `AssistantRunner`'s header is included.

The cursor needs care. The wait cursor from `Chosen` would sit on top of the assistant's pages, so `RunAssistant` clears every override first. When the user answers, the box process goes on working, so I put the wait cursor back before sending the answer. `ActionEnded` clears it again at the end. If a second assistant request arrives while one runs, I ignore it. If the request cannot be decoded, I answer at once with an empty answer, which counts as cancelled, so the other side is not left waiting on an answer that will never come.

Other changes go with this. The box window has to stop disabling the send button. The helper's main needs to pass the assistant description file. The box side needs to ignore stray "ok" commands while it waits for a box command, now that messages from the crash reporter share the channel.

Tests should check these cases:
- Pressing send while busy sends nothing.
- Send and save can each repeat without consuming the box answer.
- "Action done" clears the busy state and every override cursor.
- A garbled assistant request gets a cancelled answer right away.
- An assistant request that arrives while one is running is ignored.
- Finishing the assistant sends exactly one answer and frees the runner later, not inside its own callback.